The application and document icons ship today only as PNG exports at fixed sizes. Desktops that prefer a scalable icon get nothing to scale, so there is no scalable quorrel icon or document icon to install. The artwork tool should also write scalable versions of both icons, taken from the same painting. They should look the same as the PNGs: drawn at 256 pixels, a scalable icon should match the 256-pixel PNG export apart from small edge differences. A test should check this so the two kinds of export cannot drift apart.

The artwork tool runs the painted artwork through desktop::PaintArtwork at each icon size and saves PNGs. I want it to record the same painting through a QSvgGenerator on a 256-unit canvas, with a matching viewBox. One catch is that PaintApplicationIcon clips to the rounded outline with setClipPath, and TileMotif sets a clip rect too. The SVG generator writes no clips, so the tile would spill past the rounded corners. Instead of clipping, I'll pass the outline into TileMotif and intersect each cell's rectangle with it as a path. I'll cut the top-half shine the same way, with outline.intersected. Raster output should stay essentially the same. The existing test comparing the icon pixmaps against the PNG exports within 8 levels should still hold, and I should rerun it to confirm.

The border width depends on the painter transform and is clamped, so on a 256 canvas it scales like the 256-pixel PNG. Smaller PNGs keep a border about a pixel and a half wide on purpose. That means the SVG only corresponds to the 256 export, and the test should compare at that one size.

The test loads each exported SVG with QSvgRenderer and asserts it is valid with a 0,0,256,256 viewBox. It renders into a transparent ARGB32 premultiplied image, then compares un-premultiplied pixels with the PNG. A strict max-difference check leaves no room for anti-aliasing that may differ at edges, or for Qt's SVG renderer applying the miter limit more strictly at one page corner. So I'll count pixels whose largest channel difference exceeds 24 and allow at most size*size/200 of them. The test needs the QtSvg module linked, so the build files probably need a look. The committed resources must also be regenerated so the .svg files exist.